The horse window's overview page has a box for rations and reports, and it stays empty. Its "daily rations on server" button does nothing. Users have to dig through tabs to find a horse's saved reports or its ration history. The overview box should show the horse's full report tree under a "Reports" header, and the tree should refresh whenever the overview is shown again. Activating a report file there should open the reports page with that file displayed. The daily-rations button should open the feeding page's ration-history tab. The print/save button should also show a drop-down arrow so users can tell it opens a menu.

Today THorseHistoryPages builds the report tree only into tvHorseReports. FillHorseReportsTree clears that tree, hides the web-browser frame, and adds the nodes: a root for the horse, one node per report group, then the files, and it finishes with expandAll. The constructor already walks up to the window's root widget to connect btnShowReports. Nothing is connected to btnDailyRationsOnServer, and nothing is placed inside paRationsAndReports on the overview page, so both do nothing.

I want the overview to reuse the tree-building logic rather than duplicate it. I'll split the body of FillHorseReportsTree into a private FillReportTree(QTreeWidget*, bool RationSheetsOnly). It clears the given tree, returns early when there is no horse or no owner stable, and otherwise builds the same structure. FillHorseReportsTree then only hides the browser and calls it with tvHorseReports. A new FillOverviewReportsTree calls it with the overview tree and RationSheetsOnly false, so every kind appears. I could copy items between the two trees, but filling both from HorseReportGroups keeps the code shorter and the trees independent. The report-groups code itself still decides what is listed; I don't change that.

In the constructor, when paRationsAndReports exists, I give it a zero-margin vertical layout. It holds a plain-text header label styled with KHistoryHeaderStyle and a header-less QTreeWidget named tvHorseReportsOverview. Both are public members, so tests can reach them. A report written after the window opened must appear when the user comes back. So I connect pcForm's currentChanged and refill whenever the current widget is the box's parent, which is the overview page. I also fill the tree once up front. Both members start as nullptr, and Oversett has to guard on that, because the box may be missing; in that case Oversett skips the accessible name and header text.

Activating an overview item, by double-click or Return through itemActivated, reads KReportPathRole. Group and root nodes have no path, so an empty path returns early. For a file, I switch to tsHorseReports with ShowMainPage and refill tvHorseReports with every kind. The reports tree may have held only ration sheets, and then the file wouldn't be found. I find the item with the same path using QTreeWidgetItemIterator, make it current, and reuse tvHorseReportsDblClick to show it, so there is no second display path. If no match is found, the page just shows the tree.

The daily-rations button calls FWindow.ShowFeedingPage("tsRationHistory"). I'm relying on that to switch to the feeding tab, make the history tab visible, and fill the rations tree; the test will confirm it. The print/save caption gets a trailing down-triangle to show it opens a menu.

The test should check that the overview tree is found by name and equals the member. It should check that the listed groups exclude the feeding plan and that a day's second file shows its numbered suffix, that a newly saved report shows up after leaving the overview and returning, and that Return on a file lands on tsHorseReports with the browser visible and the correct local file loaded. Finally, it should check that the daily-rations button ends on tsFeedsAndfeeding, with tsRationHistory current and visible and the rations tree holding the horse.